Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the application object, and runs Google Benchmark. The copies differ only in the application class. I want that startup defined once, so every benchmark behaves the same and changes land in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark repeats the same sequence but builds a QApplication, because it needs widgets or pixmaps. The duplication is the whole problem. If one copy changes, say how arguments are checked or the return code, the others drift.

I'll put the sequence in a shared header, QtBenchMain.h, as a function template taking the application type, and each main will just return RunQtBenchmarks<QGuiApplication> or RunQtBenchmarks<QApplication>. A template is better than a fixed QApplication because QApplication needs QtWidgets, and this target only uses QGuiApplication. Order matters. The env var must be set before the application is constructed, and the app must outlive the benchmark run. argc is passed by reference to Qt and by pointer to benchmark::Initialize, both of which may consume arguments. Any other Qt benchmark mains probably need the same conversion. It's worth checking that each target still builds and runs headless.